When a test in this suite stalls, the run just sits there until something outside kills it, and the log does not say which test was running. I want a stall of more than two minutes reported, naming the test that hangs, so a stuck CI run can be diagnosed.

Right now the static `g_app` initializer does two things. It points `XDG_CONFIG_HOME` into the build tree and registers the `QtTestApp` global environment. Nothing watches how long a test takes. A test can block with no end, for example on a child process that cannot be reaped or on a detection pass that never finishes. When that happens the binary stays silent, and the only clue is a timeout from outside. The devlist tests are getting the same watchdog, and the process helpers are being changed to give up instead of waiting forever. This suite should report stalls in the same way.

I'll append a `HangReport` listener with a 120-second limit to gtest's listener list, inside the same initializer. That initializer runs before `RUN_ALL_TESTS`, so the listener sees every test from the first one on. gtest takes ownership of appended listeners, so the bare `new` is fine. Using a listener instead of timing each test by hand covers all of them without touching any test body. The limit has to leave room for legitimately slow tests on a loaded machine. What exactly `HangReport` prints or does when the limit passes still needs a look in its own header.